The events view in follow mode drifts from what a fresh open of the same folder shows. Our coverage only checks a new month's log and appends to the newest log. It never checks an earlier month's log that grows, or a log rewritten shorter. Both must give exactly what reopening gives, at every step.

Marks also group only when about a pixel apart, so marks that overlap on screen still clutter the chart. Marks within one mark's width should share a single mark.

Each strip should also place a channel's stretch line in a predictable spot along its edge.

Today the follow test writes one March record, opens an EventSource, and then adds an April log within the folder's clock tick by restoring the folder's old times with utimensat. It checks that the alarms reach two. It then appends "torn" and two batches to April and compares with a fresh read only once, at the very end. That pins down two things: a new month is found even when the folder stamp does not move, and appends to the last log resume from the first record not yet whole. It says nothing about a log before the last one growing, or a log rewritten shorter. In both cases reading on from a stored offset would either miss records or misread bytes. A single comparison at the end also lets a wrong intermediate state go unnoticed.

I want every follow step checked against a fresh EventSource on the same folder: folded alarms, timeline stretches and skipped count, with the event count checked against an expected number. I'll wrap that in a small helper and call it after each change, with a label so a failure names its step. The sequence is as follows. A new month (04) is found through the folder's stamp. For that to be a real test, I first set the folder's times far into the past so creating the file visibly changes them. Then 05 is added within the clock tick. Then 03 grows while 05 is the last log. Then "torn" is appended to 05, and two batches are appended after it. Last, 05 is rewritten to a single record. The counts follow from the logs: 2, 3, 4, 4 while torn, 6, 7, then 4 after the rewrite. The skipped count must be 1 after the torn record is completed. The data side is getting the same rule, that a file changed before the last one means everything is read again in month order. So the events source probably needs a matching rule: a log that shrank, or one that is not the last, is reread whole rather than followed by offset. I still need to check EventSource's follow code for that.

I'll write the logs through AppendEvents instead of WriteBytes, so creation and growth go through the same path. That means creating the datafiles folder up front. The final rewrite still uses WriteBytes, because it must shorten the file.

For the marks, the grouping rule widens from "a pixel apart" to "within a mark's width". The old row spread five events one pixel apart over 0–600 seconds, which no longer exercises the rule. I'll narrow the window to 0–120 so the same log lands five pixels apart. The expected result is then "0 R1/2, 10 R2/2, 20 C0/1": the acquisition event groups with H1R, L2R groups with H1C, and L2C stands alone. The stretches become "1:5-15, 2:10-20". The row name changes to match.

I'll also switch the mark formatting to QString::asprintf with %g, %c, %d and %zu. The chained arg calls mixed a double, a char picked from "RCKSU" and a size. A single format states each type plainly and yields the same strings for these rows.

Last, the new StretchLine function needs a direct test: a channel, plus the strip's channels, gives that channel's line on the edge. The lines go in strip order, the logger's own alarms (channel 0) come after them, and a channel the strip does not show gets nullopt. With {1, 2}, channel 3 gives line 1, channel 0 gives line 2 and channel 1 gives none. That suggests the strip list holds zero-based indices while channels count from one, though I'll confirm that against the strip code.